Batch mode can only write a folder of separate image files, one per row. To print labels, people have to lay those files out on paper themselves. I want batch mode to also produce a single PDF label sheet: the paper is named with --sheet, the grid is set with --columns and --rows, and an optional --caption template prints text under each symbol. Every symbol should keep its true physical size and sit centred in its cell, and the sheet should run to as many pages as the rows need. Combinations of options that make no sense should be rejected with clear messages.

Today the parser's batch branch handles --jobs, --manifest and --encoding, and the batch check ends once it confirms there is an -o DIR. Nothing in batch mode can describe a page. The output is always a folder named by the --name template. To print a sheet, the parser needs to know the paper, the grid and an optional caption template. It also needs to check these against the output path, because a sheet is one file and not a folder.

I'll store the new settings in CliBatchOptions: a PaperSize pointer that stays null when there is no sheet, columns and rows that default to 0, and a caption string where empty means no captions. For parsing I reuse the existing helpers instead of writing custom code. Parsed expects a function that returns an optional, and FindPaperSize returns a bare pointer. So a small ParsePaper wraps it and turns a null pointer into nullopt. That lets the error message list PaperSizeNames() the same way --encoding lists its choices. Columns and rows go through Number with bounds from 1 to MaxSheetCells. I set that constant to 100, which is far more cells than any paper can hold. The caption is taken verbatim through Value.

Validation goes in a separate CheckSheet, called where the batch check used to return empty. By that point the earlier checks have already rejected a missing -o and standard output, so dereferencing outputFile is fine. Without --sheet, any grid or caption setting is an error. The test is a non-zero columns or rows value or a non-empty caption, so an explicit empty --caption slips through as "no caption", which is harmless. With --sheet, both --columns and --rows are required. A --name other than the default is refused, because there are no per-row files to name. The output's format, looked up by file name, has to be the pdf format, so "-o DIR" or "-o x.png" gets a message saying to give FILE.pdf.

Several other parts have to change with this. The help text needs the new options, and the batch usage gets a {papers} placeholder filled from PaperSizeNames(), which means Filled() must replace it. The help also gains a --verify line, and I should make sure that line matches how --verify is actually parsed and behaves. The layout itself depends on a LabelSheet module that the options header includes. The code that writes the sheet also needs to report symbols that fail to read back, so the wording of that message moves into a shared DescribeNotReadBack, and NotReadBack now calls it. The batch runner still needs to branch to the sheet writer when sheet is set; that part needs a look.

Tests should cover each of these. An unknown paper should fail and list the valid names. Columns or rows of 0 or 101 should be rejected, and 1 and 100 accepted. Each of --columns, --rows and --caption given without --sheet should produce the "go with --sheet" error. --sheet with only one of the two grid options should fail. --sheet combined with --name should fail. --sheet with a non-PDF -o should fail. A valid set of options should parse, and the help output should contain the actual paper names instead of a literal {papers}.